The fault-sweep test support has more surface than its callers use. Every sweep over the host's allocations and file services is written as two separate calls over site lists. Sweep counts are returned but never read, and a one-use wrapper exists for the open-archive error code. The wanted result is a smaller, simpler helper API that keeps the same sweep coverage.

The command sweeps in this test currently call SweepAll twice, once over AllocSites() and once over HostIoSites(), for every operation. The adapter sweeps do the same thing inside their own wrapper. The point totals that Sweep and SweepAll return are discarded everywhere. I plan to replace the pair of site-list functions with a single SweepAllocAndIo(host, case). It will loop over Alloc, then OpenFile, ReadFile, WriteFile, SeekFile and ExamineFile, which keeps the order of the two current calls. Sweep will return void.

I could keep SweepAll and only merge the two lists. That would still leave a vector-of-sites API whose only other uses are the sweep over AllocSites() alone and the single tagged "zipplug" site, and those single-site callers can call Sweep directly. The CallFunction sweep for callback operations stays as it is. ErrOpenArchive has only this one caller, so I will inline Code("Error opening zip archive %s!") here and remove the wrapper. This file no longer needs support/fixtures.h, so that include goes too. The tests should still sweep the same sites, so the printed SWEEP lines should match the current ones.